The tests for GrossCashflowAggregator check fallible results by hand. Some pass a result to ASSERT_TRUE or ASSERT_FALSE and then compare error().text() separately. Others stream error().to_string() after EXPECT_TRUE. The bare ASSERT_TRUE calls report nothing useful when an unexpected error comes back. Several failure tests compare only the message and never the error kind. I want every success check to print the error it got, and every failure check to confirm both the kind and the message in one step. The style should match the other test suites, so that regressions are easier to diagnose and the checks are harder to weaken.

Today this file checks results in three different ways. The fold helper uses EXPECT_TRUE(folded) and streams folded.error().to_string(), and it does the same for into_cashflows_table(). Several tests use bare ASSERT_TRUE(aggregator.accumulate_cashflows(...)), which on failure reports only that a boolean was false. The refusal tests use ASSERT_FALSE followed by EXPECT_EQ on error().text(). Only the EmitFailure suite also compares error().variant() against an expected kind. The result is noisy to read, and the coverage is uneven: NonFiniteAmountEndsTheFoldKeepingEarlierRows and RefusesColumnsOfUnequalLength never check what kind of error came back.

The shared helpers in support/result.hpp cover exactly this pattern, and other suites (the calendar, caplet pricer and portfolio tests) use the same include. I'll include that header here and use ASSERT_OK/EXPECT_OK for success and ASSERT_ERR/EXPECT_ERR for expected failures. An OK check prints the error on failure, so the hand-written to_string() streaming goes away. An ERR check takes the result, a kind and a message, which lets the two refusal tests start pinning the kind. For them I'll use InvalidValueErr, the kind the other suites use for their refusals.

I considered just adding a variant() comparison next to each existing text check. That would leave the guard-then-inspect boilerplate in every test, and it would keep drifting from the rest of the codebase. One helper that refuses to read error() unless the result actually holds one is the better shape.

Some details need care. In EmitFailure the kind comes from GetParam().kind rather than a bare enumerator. Elsewhere I pass a bare InvalidValueErr. So the ERR helper has to accept both a plain name and an arbitrary expression, and I need to check how it resolves the name before relying on that. In the unequal-length test I can use the non-fatal EXPECT_ERR, because the later rows_seen() check does not depend on the error. In the non-finite test I'll keep the check fatal with ASSERT_ERR, matching its current ASSERT_FALSE. The fold helper still returns an empty CashflowsTable when into_cashflows_table() fails, so its fallback behaviour does not change. I also need to confirm that the non-fatal helpers never dereference a result in the wrong state, since the old ASSERT_FALSE was what protected the error() access.

The other suites that move in step are the caplet pricer tests, the calendar tests and the portfolio accumulator tests. Some of them stream a case name after the helper, for example `<< c.name`, so the helpers need to support chained messages. It would be worth looking for remaining uses of `.error().text()` in tests to see whether anything else should follow. I'll leave plain kind-string checks such as the one on `kind().first` alone where they test something different.

After the switch, the tests should pin the same behaviour as before, with the tighter kinds added. RowNumbersNeverResetBetweenTables still expects two rows and two groups after folding two one-row tables and an empty one. The non-finite fold must fail with InvalidValueErr and "Nonfinite aggregation result" while keeping the two earlier groups with totals of 100 and 0. A table with unequal columns must fail with "Cashflow table columns differ in length" and see zero rows. The EmitFailure rows must keep both their kind and their message checked.